The work-layer helpers that test and build MIDI events compare against raw status bytes and meta types such as 0xE0, 0xB0, 0xFF and 0x51. The same numbers also appear in other files: the editor's write-back, the utility functions and the string-separation loader. Some of those places keep their own local copies of the constants. This makes the code hard to read and easy to get subtly wrong. Every one of these places should refer to the same named MIDI values, and no event's behaviour should change.

Right now this header's helpers hard-code the MIDI numbers. IsBend checks the status against 0xE0. IsCc checks it against 0xB0. IsCcNibble masks the status with 0xF0 and compares the result to 0xB0. IsTempo wants status 0xFF and meta type 0x51. SetTempoBytes writes meta 0x51, and NewBendEvnt sets status 0xE0. Nothing is broken. The only problem is that the meaning of each number lives in the reader's head or in a comment such as "status high nibble 0xB". The editor write-back also defines its own kOutMetaTempo and kOutMetaMeter. The same literals repeat there, in the utility functions and in the separation code, so there is no single place that says what each one means.

I will include the shared platform/MidiNumbers.h header. Each literal becomes a named constant: kPitchBend, kControlChange, kMeta and kMetaTempo. The masking in IsCcNibble stays as it is. I only swap the value it is compared to, because channel-voice constants like kControlChange have to remain the channel-0 form (0xB0) for the mask comparison to still work. That requirement holds in every file that uses the header, so I need to make sure the header defines them that way and not as bare nibbles. I could also have replaced each file's literals with its own local constexpr, the way the editor's kOutMetaTempo is done now. That only spreads the duplication around, so the local constants should go in favour of the shared ones. The small packed-parameter statuses 0x10, 0x20 and 0x30 are an internal encoding, not MIDI, and they stay literal.

The other files get the same treatment. The separation code's NRPN/RPN controller test will rely on an IsParamCc helper. That helper has to accept exactly 6, 38 and 98 through 101, or the set of events it treats as parameter events will change. Tests should check that each predicate gives the same answer as before on pitch bend, CC on channel 0 and on other channels, tempo meta and other meta types. They should also check that NewBendEvnt and SetTempoBytes still produce identical bytes.